Tests and benchmarks call PictureQueue::waitUntilIdle to make sure all pictures are in place. When that wait itself runs from a queued call, such as a zero-delay timer, the decoded results sometimes do not arrive before the wait returns, so it runs until the timeout. The wait should reliably see the results and return as soon as the queue is truly idle.

Right now waitUntilIdle starts a nested QEventLoop that quits either on the idle signal or on a single-shot timer. The idle signal is emitted by settle(), which is called from cancel() and deliver(). Results from the worker thread come back as queued calls to this object. When the wait is itself started from inside a queued call, such as a zero timer, the nested loop does not get those results before it returns. Nothing is delivered, m_outstanding stays above zero, idle is never emitted, and the caller sits until timeoutMs.

I'd rather not add more signal plumbing. A simple polling loop against a QDeadlineTimer fits better. On each pass it first uses QCoreApplication::sendPostedEvents with QEvent::MetaCall for this object, which pushes the pending deliveries through directly. Then it calls processEvents for everything else and sleeps about 1 ms if the queue is still busy, so the loop does not spin. Because the loop checks isIdle() itself, nothing listens to the idle signal any more. I can remove idle(), settle() and their calls in cancel() and deliver(), and update the header comment.

Other code may still connect to idle, so I'll need to search for uses. The sleep uses std::this_thread, so <thread> has to be reachable.

A test should start waitUntilIdle from inside a QTimer::singleShot(0, ...). It should check that the call returns true well before the timeout and that the pictures were delivered. A second test should check that the call returns false when the timeout expires.